Proxies and remembered interpretations cannot be changed as undoable steps today. A user can interpret footage with one undoable command, but cannot give an item (footage or composition) a proxy or remove it, switch the proxy on or off, interpret the proxy, or remember a footage item's interpretation in a way that shows in the undo menu and can be undone. A remembered interpretation also needs to be readable back. Each action should be one named undo step.

Interpreting footage already runs as one undoable step (command 42, "Interpret Footage") and refuses bad input without changing anything. There is also BEEp_GetItemProxy, which reads an item's proxy. There is no command that sets, toggles or interprets a proxy, and nothing remembers an interpretation. I will add four commands following the same pattern: Set Proxy (53), Proxy Toggle (54), Interpret Proxy (43) and Remember Interpretation (61). I will also add a getter for the remembered interpretation that reports has = 0 before anything is remembered. Each command gets a command record struct next to InterpretFootageCmd. The Set Proxy inverse owns the old SeqSpec unless the item holds it again, and the Interpret Proxy and Remember Interpretation inverses own their block, so that disposing the undo history neither leaks nor double-frees.

The edge cases are these. A null proxy removes the current one, and undo brings it back. Interpret Proxy without a proxy returns 10 and reports once. Remember records the footage's own interpretation, not the proxy's. The test should check each undo name, step back through undo in order, confirm the proxy handle comes back identical, and check that the refusal produces exactly one report.